Leaving the input screen through File > Main Menu can throw away a typed problem without asking to save. That item decides on the change mark alone, and in some classes the mark is cleared as the input is read. So after a SOLVE Menu that comes back to the input (Cancel at the save question, a refused submission, or No followed by "View/Modify Input Data"), the menu leaves silently. Every way off the input screen, in every problem class, should ask "Do you wish to save data?" by one shared rule. A screen that holds only a title should not ask.

Today `Scr2::mainMenu_Click` clears the file name and offers to save only when `g.DataChanged == 1`. Judging by the header comment on `SaveQuestionDue`, the other exits from the input screen probably already ask through `SaveQuestionDue`. That includes the MAIN Menu button, Alt+M, Exit QUON, Alt+X, File > Exit QUON and the window's close. `SaveQuestionDue` looks at whether a transportation, variable, node or scenario count has been entered. So File > Main Menu is the odd one out, and it trusts a flag that is not reliable.

The cause is that the readers of some classes reset the change mark while they convert the grid for solving. If the user then comes back to the input, `DataChanged` is 0 even though nothing was saved. This happens after Cancel at the save question, OK on a refusal, or No and then a return through "View/Modify Input Data". File > Main Menu then drops the problem. One option is to make every reader stop clearing the mark, or to set it again on each return path. That spreads the fix over many places and is easy to miss in the next reader. The counts, on the other hand, stay while the problem is kept for the return. So I would rather have File > Main Menu call `SaveQuestionDue()` like the other roads. That leaves one rule, and the header comment should say so plainly.

Projects are the gap in that rule. They have no size box, and their grid stands as soon as the title is confirmed. None of the four counts is ever set for them, so `SaveQuestionDue` alone would never ask for a project. I will add a project case: `g.ModelClass == ModelClassCode::ProjectPlanning && g.DataChanged == 1`. That brings the change mark back for this one class. I still need to check that the project reading path does not clear the mark in the cases the new test covers. If it does, the project rows of the test will show it.

Using the change mark for projects has a side effect. A mark left over from an earlier problem would make a fresh project ask. `Form_Load` already zeroes the counts so that an earlier problem cannot make leaving ask to save. It should also reset `g.DataChanged` to 0, so a new problem starts both unsized and unchanged.

The existing test for File > Main Menu changes meaning. A sized problem must now ask even with `DataChanged` forced to 0, using the Yes/No style. A screen typed with only a title and no size must not ask, even though typing the title sets the mark to 1. The second case also checks that a title by itself does not count as a problem to save.

The main new test should walk every class, including the three subclasses of class 7 and both project subclasses. For each one it fills a small valid problem and then comes back to the input in each of the three ways. The refusal case uses cells chosen to be rejected, and it checks that the message shown is not the save question. Then each of the six Cancel-able roads must show a Yes/No/Cancel question, keep `Scr2` loaded and not end the program. Last, File > Main Menu must ask with Yes/No, and answering No must leave for the MAIN menu. The roads are called through `std::function`, so the include for it is needed.